The article view calls are hard to read at the call site. DestroyArticleView, LayoutArticle, DrawArticleView, ScrollArticleView and ClickScroll all take bare integer flags, so a line like ScrollArticleView(view, 1000, 1, 1) gives no hint of what the two trailing 1s do. Nor does it show which of them decides whether the view redraws and which decides whether scrolling stops at the end. Callers, tests and benchmarks should pass these flags under names that say what they do. The signatures and values should stay as they are, so nothing behaves differently.

Today each view operation takes one or two int32_t flags, and every caller passes a literal. In this test file the fixture's TearDown calls DestroyArticleView(view, 1). The LayOut helper calls LayoutArticle(..., 1). The drawing tests call DrawArticleView(view, 1), the scroll test calls ScrollArticleView(view, 1000, 1, 1), and the click test calls ClickScroll(..., 1). Each of those 1s means something different: release the view record, release the previous article, erase first, redraw, clamp at the end. The literal gives the reader none of that. The scroll call is the worst case, because its two adjacent 1s can be swapped without anyone noticing.

I could change the parameters to enums or to separate bools. That would make the type system catch a swapped argument, but it would also change every signature and every caller across the project, including the print path that passes 0 to DestroyArticleView. I'd rather keep the parameters as plain integers and add named int32_t constants next to the ArticleView declarations, one set per flag, with a short comment on each saying what it does. The old literals still compile and mean the same thing. Only readability changes.

The names need to carry each flag's real meaning. DestroyArticleView's 0 keeps the ArticleView record itself, for a record that lives elsewhere, such as a print view's; 1 frees it. LayoutArticle's flag is about the article the view held before, not the new one. DrawArticleView's flag fills the rectangle with white first. The redraw flag taken by ScrollArticleView and ClickScroll has a third value: 2 draws even when the page did not move, while 1 draws only when it moved. So that constant set needs three members. ScrollArticleView's last flag stops a downward move at MaxTopLine and refuses any further move there. Without it, a move may pass MaxTopLine once, up to the last display line. The comment should say that too, since it is easy to get wrong.

After that, every caller should use the names. In this file that means TearDown, LayOut, the right-to-left title test, the highlight test, the scroll-past-end test with its follow-up scroll of one line, the pulled-back TopLine test, and the click-paging test. The same rewrite belongs in the OCR test, the GDI tests, the view-model tests and the benchmark. In those files the 0 arguments to LayoutArticle become the keep-previous constant and the print view's destroy call becomes the keep-record constant. Production callers probably need the same treatment, and I'll check them.

Some edge cases need care. The null-view refusal test passes flags along with nullptr, and the new names must not change that path. DestroyKeepingTheRecordLeavesItEmpty depends on 0 really meaning "keep". Since the constants have exactly the old literal values, mixing named and unnamed callers stays harmless.

No new test is really needed, because behaviour is unchanged. The existing ones already pin the meanings down. Scrolling 1000 lines with clamping lands TopLine on MaxTopLine with "ll" as the last drawn run inside the view. A further one-line scroll then returns 1. A click at kTop + 80 with a redraw pages forward so that TopLine becomes 5. If I attached a name to the wrong value anywhere, those assertions, and the erase-dependent drawing ones, should fail.